startTransmit() refuses to start whenever the serial port is still open and logs that a transfer is still running. It should fail only when the port cannot be opened. The separate busy refusal, its promise in the header comment and the test that pins it should go.

Today startTransmit() first checks m_port.isOpen() and returns false with a "transfer is still running" debug line, relying on the port staying open until the final status is signalled. Only after that does it reset m_progress and m_status, open the port, clear its error and start m_readTimer. I want the function to have one failure path, a port that cannot be opened. So I drop the isOpen() guard and leave the rest as it is. I also rewrite the comment on clearError(): the error it throws away is one left by a previous transfer whose port vanished under it, not a line fault of the new transfer.

The header comment shrinks to "false when the port cannot be opened; nothing is then signalled". The oneTransferAtATime test goes, and so does the <memory> include it no longer needs. The portCannotOpen test stays and still pins that a failed open emits neither status nor progress. The CodeNone value in the Ymodem code enum is being dropped at the same time, so any remaining use of it still needs a look.